When a board's frame-pulse generator stops just as the shared frame-pulse line is read, the line can report a count of 0 from that board. It should instead pass over the board and take the next running one, or report nothing. The board's answer must be one consistent answer.

Today `FramePulseOutput::pulsesAt` holds the line's lock and asks each board `givesFramePulses()`. It then calls `framePulsesAt(ns)` on the first board that says yes. These are two separate calls, and `framePulsesAt` takes its own `hold()` of the board. So the generator can stop, or its external clock's rate can become unknown, between the check and the read. In that case `framePulsesAt` returns 0, and the line reports 0 instead of moving on to another board or returning nothing. The cause is that the check and the read happen under different holds.

I want `framePulses(ns)` to return an optional, doing the check and the count under one hold and giving nullopt when no pulses are given. The loop then returns the first value it gets. `framePulsesAt` stays as a wrapper using `value_or(0)`, so existing callers keep their 0. Tests should pin down three things. A stopped board gives nullopt. `framePulsesAt` still gives 0 in that state. `pulsesAt` skips a stopped board and returns a later running board's count.